When every port in the 13000–14000 range is already in use, the random port search can keep looking forever, and the client just hangs instead of failing a launch it cannot carry out. It should end with an error in that case. It should also find the one port still free, unless the caller has already taken that port, which also counts as an error.

As far as I can tell, getRandomPort keeps drawing candidates from 13000–14000 until one can be bound, and nothing stops it when none can. I want it to throw std::runtime_error once every port in the range has been tried. Capping the number of random draws would be simpler, but a cap can miss the last free port. So the search has to visit every port in the range, so that a single free port is always found. Ports the caller passes as already taken must be skipped the same way as ports that are busy. The callers that build the launch documents probably need a look, to make sure they handle the exception and do not assume a port always comes back.

The test takes the whole range with QTcpServer listeners on LocalHost. It keeps whatever it could bind and remembers the last port it took, since other processes may hold some ports. Against the current code the call would never return. So the test runs it on a detached std::thread and waits at most 10000 ms with QTest::qWaitFor. The result goes into atomics inside a shared_ptr, so a thread left running never writes to freed stack. After that the test releases the last port and expects exactly that number back. Passing that port in the excluded list must then throw. The test assumes it could take at least one port in the range.